The by-reference listener removal is reachable under two names, RemoveListenerRef and an overloaded RemoveListener. Our own code should use only RemoveListenerRef. The plug-in window still calls the old name on IEventProvider, so that call must keep building but should warn. The templated provider should drop the alias.

Both IEventProvider and TIArgEventProvider declare a pure virtual RemoveListener taking a plain pointer. Each also has a non-virtual RemoveListener taking a pointer reference and a deleteIt flag, which just forwards to RemoveListenerRef. So two overloads with the same name do different things: one takes the pointer by value, the other can delete and reset it. Which one runs depends only on the argument list, and that makes call sites hard to read. The plug-in window relies on the IEventProvider alias, so I can't delete that one yet. Instead I'll keep its forwarding behaviour as it is and mark it deprecated, pointing to RemoveListenerRef. The comment will say why it still exists.

The templated provider doesn't need the alias, so I'll remove its overload completely. I still need to go through the callers of TIArgEventProvider and its derived classes for two-argument RemoveListener calls and switch them to RemoveListenerRef. Any I miss will fail to compile, or may resolve to something unintended. It's worth checking that our own calls to IEventProvider's overload are gone, so the only deprecation warnings left come from the plug-in window. A test should confirm that the deprecated overload still forwards, deleting and nulling the listener when deleteIt is set. It should also confirm that the single-pointer RemoveListener still resolves on both interfaces.